The simplified game's save loader accepts any durability below 0 for every ship. Only sunk Japanese carriers can actually stand below 0 there, because a raid leaves their hits unrounded. So a damaged file with a Japanese battleship or an Allied carrier below 0 loads as if valid. Such files should be refused, and the starting values kept.

Right now the simplified game's `kLimits` sets the least durability to minus infinity. The shared `ship` check therefore lets any ship on either side hold any negative durability. The comment on `kLimits` explains why durabilities below 0 are allowed: a raid on a fleet whose carriers are all sunk leaves hits on the sunk carriers unrounded. That only ever applies to Japanese carriers. Every other ship's hits are rounded, or set to 0 when it sinks, so a negative value on a battleship or an Allied ship is corruption. A single float bound cannot tell ships apart. I'm replacing it with a flag, `sunk_carriers_below_zero`. With the flag set, the loader allows unbounded negatives only for Japanese ships 1 to 21 (the carriers) and requires at least 0 for everything else. I'm also sharpening the comment to say "Japanese carriers". The `<limits>` include is then no longer needed.

The shared campaign range check should follow the same per-ship rule, so the two cannot drift apart. Tests should refuse a Japanese battleship at -.25 and an Allied carrier at -2. Sunk Japanese carriers below 0 should still load.